When a trial that already holds analog data is merged with a recording, the merger takes the trial's ANALOG:RATE parameter at face value. If that value disagrees with the frame rate times the samples per frame, say a stray 1.0, the recording is resampled to a rate that has nothing to do with where the samples actually sit. The merge should trust the frame structure, warn that the stated rate is being overridden, and carry on. Separately, when the two rates are extremely far apart, the merge should stop with a clear message rather than try to resample anyway.

In ChooseRates, when the trial has analog channels, m_fTrialRate comes straight from m_pReader->GetAnalogRate(). It then feeds m_bEqualRates through SameRate, and resampling goes by it as well. Nothing checks it against the frame layout. But the samples of a frame have to lie between that frame and the next, so the real rate is fFrameRate times m_nSamplesPerFrame. A file whose ANALOG:RATE says 1 while holding 10 samples per 100 Hz frame is really sampled at 1000 per second. Following the parameter would resample the recording by a factor of a thousand for no reason.

I plan to compute the implied rate, compare it with the stated one using a relative tolerance, and replace it when they disagree. The rate is stored as a 32-bit float, so an exact comparison would flag harmless rounding. A relative tolerance of 1e-5 covers what a float keeps. I write the test as "not (difference <= tolerance)" so that a NaN rate also falls through to the implied value. The warning gives the stated rate, the frame rate, the samples per frame and the rate used instead, so the user can see why the output differs from the header. I don't refuse the merge in this case, because the frame structure is the authority and a bad header field is recoverable.

After m_bEqualRates is set, I also want a bound on the ratio between the trial and recording rates. The resampler's filters grow with the ratio, and past about 1024 in either direction they are not worth building. That ratio check is phrased negatively too, so NaN or an infinite ratio from a zero recording rate fails. It applies in both branches, so it also covers the branch that chooses a new analog rate. The failure message names both rates and the limit.

The test should pin down three things. First, a trial with RATE forced to 1.0 at 100 Hz with 10 samples per frame merges, ends with equal rates against a 1000 Hz recording, and produces the exact warning text. Second, a default trial at 1000 against a 0.5 Hz recording fails. Third, that failure gives the exact message.